When a game is saved while its music is still opening, loading that save does not bring the music back opening. A save taken straight after the load records a different channel than the original. Saving again at once after a load should write the same bytes. The music should still start from its beginning on the next update.

In the load path, a saved music channel in kChannelOpening state is let through even though it carries kSoundBlockNoPosition. It is then restarted through StartMusic with the final argument true, the same as music that was playing. That argument probably decides whether the music comes back already under way rather than opening as a fresh request. Because of it, the restored channel no longer sits in the opening state. A save taken before the next update then writes something other than what was loaded. I want opening music to go through StartMusic with that argument false, so it opens again the same way. I also want FSOUND_Stream_SetPosition skipped for it, keyed on openingMusic rather than the no-position flag.

This only makes byte-for-byte save comparisons reliable if opens are deterministic. The companion work makes non-blocking opens finish at the call on the null output or under a replaced clock. The test should cover three cases: saving before any update, after one update, and after playing a while. In each case it should check that repeated runs save identical bytes and that the channel's state, position flag and position match.